Our C++ sources are hard-wrapped at a narrow column width. Ordinary function signatures, boolean conditions, calls and table rows get split across two or three lines even though they would fit comfortably on one line on today's screens. This makes the Objective-C introspection code, its header, its tests and nearby crash-reporting sources harder to scan, and every edit produces noisy rewrap churn. We want the agreed wider line length applied consistently across the project, so that everything reads and is re-formatted the same way. The code's behaviour must not change.

Right now the formatter breaks lines at a fairly short limit, and the introspection source shows the cost everywhere. `isNameStart`, `dateIsValid`, `numberIsValid` and `isFloatType` are each a one-expression function spread over three lines. The `DescriptionWriter` alias, the forward declaration of `addPiece` with its printf format attribute, and the signatures of `plovercrashobjc_ivarValueInClass` and `plovercrashobjc_dictionaryFirstEntry` all wrap their last parameter or attribute. Conditions like the isa check in `plovercrashobjc_objectType` and `plovercrashobjc_isValidObject` are split mid-expression, and the tagged-pointer name lookup in `describe` is a ternary stretched over three lines. None of this reflects the logic. It comes only from the column limit.

The cause is the formatter configuration, not any one file, so I won't hand-join lines. I'll raise the column limit in the formatter settings and re-run the formatter over the whole tree. That keeps the result reproducible: anyone running the tool gets the same output, and later edits won't drift back to the old width. The same run probably has to touch the header, the test file, the backtrace cursor source and the zombie monitor as well. The declarations in the header must end up in the same shape as their definitions, or the two will look inconsistent.

I need to check a few layouts the formatter picks on its own. Brace-initialised tables where each row is short get bin-packed. `kTaggedClasses` goes from one entry per line to two per row, and the `cases` table in the tagged-pointer test does the same. That is still readable, and the tag order stays visible left to right, so I'll accept it rather than fight it with comments. The tagged-string alphabet literal collapses onto the declaration line. Its contents and the `static_assert` on its size stay untouched.

Not every change is a join. In the zombie monitor the `PLOVERCRASHLOG_ERROR` call moves its arguments onto a fresh line after the opening parenthesis. The adjacent string literals remain split exactly where they were, so the logged text is unchanged. In `plovercrashobjc_dictionaryFirstEntry` the first two reads now share a line, and the third `readAt` stays on a continuation line with its `flags & 0x04` offset choice intact.

Because this is whitespace only, the real risk is an accidental token change while reviewing such a wide sweep. I'll compare the before and after token streams, or at least confirm that every hunk differs only in whitespace and line breaks. I'll pay particular attention to the long boolean chains, where a dropped `||` or a misplaced `!` would change results. Comments and the order of the class table entries must stay byte-for-byte the same, since classes are looked up in that table.

For verification, the whole project should build without new warnings. The printf-format attribute on `addPiece` in particular must still apply to the declaration. The existing tests should pass unchanged: object types, class-name identifier rules, tagged pointer tags and classes, and tagged strings, numbers and dates. They exercise exactly the code whose layout moved. Beyond that, the useful thing to pin down is conformance itself. A check-mode run of the formatter in CI, failing on any diff, would stop files from being committed at the old width again.